The upload tests do not cover the box going silent on the last record that is judged before the end record. That boundary, where a send should stop and report it, is where off-by-one mistakes would hide. Startup is also not checked for whether the serial line is searched at once when the port opens. Both should be pinned down so later changes cannot shift them unnoticed.

The data table for the acknowledgement test has one row where the box stops answering part-way through, at the accessory record: index 3, four records sent, ending at 2400. Another row says a box that acknowledges six records passes because the end record is not judged. That leaves the last judged record, index 5, which I take to be AN2, with no row where it goes unanswered. I am replacing the accessory row with one where the box answers five records and then falls silent. I expect NotAcknowledged at index 5, six records sent, an end time of 3000, and the line times "0 600 900 1200 1500 1800 2100 3000". That row covers the middle case as well as the edge, so a separate accessory row adds little.

In the startup test I only compare the summary string and the store results. I want to fix the timing on the line too. When the port opens, the times should read "0 600", meaning the search starts immediately and finds the box. When it does not open, nothing should touch the line, so the times are empty.